The JSON output of the spots command writes empty strings for the text fields of a spot whose call has no entity, yet it writes null for the numbers. The help says every annotation value is null in that case. Texts and numbers alike should come out as null so that consumers see one consistent rule.

In the spots command's JSON writer, a spot whose DX call resolves to no entity still gets string values such as "entity":"", "primaryPrefix":"", "continent":"" and "position":"", while cqZone, ituZone and latitude come out null. That contradicts the help. The calls command already handles this with a value helper that writes null for every key when the entity pointer is null. I am moving both commands onto a shared field writer, with a TsvLine and a JsonLine, so the spots writer can follow the same rule instead of carrying its own String and Key helpers. The TSV side keeps its empty columns. Only the JSON side changes meaning.

The test for the no-entity line must pin down the whole annotation: entity, primaryPrefix, the zones, continent, position, latitude, longitude, both headings and distances, and sun, all null. It should also check that the key order is unchanged up to "spotter", because spotter, spotterLocator and comment still follow as real values. The resolved-spot lines and the trailing comment assertion should keep passing unchanged.